When the program is pointed at a path that is a FIFO rather than a regular file, it hangs. The type probe opens the path and blocks waiting for a writer that never comes. Such paths should be recognised as not being a picture and reported at once, so the tool never stalls.

Right now SourcePicture::FileType hands the encoded path straight to FreeImage_GetFileType. FreeImage opens it with fopen, and opening a FIFO for reading blocks until some writer shows up. So a named pipe, or probably any other non-regular entry, makes the whole program wait forever. I'd rather not wrestle with FreeImage's own I/O, for example by opening non-blocking and passing handles. It's simpler to call stat on the encoded name first and return FIF_UNKNOWN unless S_ISREG holds. A failed stat also gives FIF_UNKNOWN, which matches what a nonexistent file should produce anyway. I keep the encoded QByteArray around so both calls use the same bytes. Symlinks to regular files still pass because stat follows them. Directories, sockets and device nodes are rejected too.

The executable tests should cover this. A helper can create a FIFO, a socket, a character device and a folder inside the output directory. The listing needs QDir::System so those entries show up. Passing a FIFO as input should then fail promptly with the unknown-format outcome and not hang. Where those special entries sit in the output folder, whatever is already there should be left unchanged.